The game board currently tells assistive technology only that it is a canvas, so screen-reader users hear nothing when the board changes or when it wants to announce something, such as a move result or whose turn it is. Please make the board able to speak short messages that a screen reader actually reads aloud when the board has keyboard focus, and that can still be found afterwards in the accessibility tree. Without this, a blind player cannot follow the game from the board itself.

Today `boardAccessible` returns a plain `QAccessibleWidget` with the `Canvas` role for any `BoardWidget`. To a screen reader the board is one opaque canvas whose name never changes. There is no way for the board to say "you captured a piece" or "opponent's turn", and the only children in the tree are real widget children. Platform accessibility bridges mostly speak when focus lands on something, or when a focused object's name changes. A canvas that just sits focused gives them nothing new to read.

The fix I have in mind is to speak by moving focus, from the screen reader's point of view. Each message becomes its own small accessible object: a `StaticText` whose `Name` is the message text, parented to the board. When the board has real keyboard focus, I fire a `QAccessible::Focus` event on the board with child 0, and report that object as the focused child. Screen readers reliably announce a focus change to a newly named object. Qt only routes the event, so this works across bridges without any platform-specific calls. The other option the code suggests is changing the board's own accessible name and sending `NameChanged`. I'm avoiding that because many readers ignore name changes, or swallow a repeated identical message. A fresh object per utterance means saying the same thing twice is still a new focus target.

These objects have no `QObject` behind them, so they have to be registered by hand with `QAccessible::registerAccessibleInterface` and removed with `deleteAccessibleInterface`. I plan a small owner, `BoardSpeech`, which holds a reference to the board and records the ids it created. It stores the current id as a dynamic property on the board widget. That lets the board's custom interface find the latest utterance without any new coupling in `BoardWidget`. The board interface returns that utterance as child 0, shifts the widget children by one, and adjusts `indexOfChild` and `focusChild` to match. Each utterance reports `focused` only when the board has focus and its own id equals the stored one. That way an older utterance a bridge still holds never claims focus.

Edge cases. I keep a short window of old utterances, `kKeptUtterances`, rather than deleting the previous one right away. A reader may still be fetching the earlier object's text when the next message arrives, and deleting it immediately could race with that. The `Utterance` holds the board through a `QPointer`, so once the widget is gone `isValid` fails and `parent` and `window` return null. In the `BoardSpeech` destructor I clear the property before deleting the ids, so the board never points at a freed id. When the board lacks focus, `say` still registers the text and remembers it in `last_`, but sends no event and returns false. Stealing the reader's attention from another control would be wrong, and the caller can decide what to do instead. The utterance's `rect` is the board's rect, because the message is about the whole board.

Outside this file, the header needs the `BoardSpeech` declaration with `board_`, `ids_` as a deque-like container, and `last_`. Something has to own one `BoardSpeech` per board, probably the board widget or its controller, and call `say` at game events. That wiring still needs a look.

Tests should pin down a few things. Before any `say`, the board's child count and indices equal the widget's own. After a `say`, child 0 is a `StaticText` named with the text, and the widget children shift by one consistently in both `child` and `indexOfChild`. `focusChild` returns the utterance only while the board has focus. Only the newest utterance reports focused. `say` returns false without focus and true with it. After more than `kKeptUtterances` calls, the oldest ids are no longer registered. Destroying `BoardSpeech` clears the property and brings the child count back to normal.